When an output is given an audio sample rate or channel count that its MP3 encoder cannot take (ar=0, ar=-1, ar=2147483647, ac=0, ac=-1, ac=2147483647), the user only gets a generic failure to open the audio stream. That gives no hint which option was wrong or what would work. The message should name the refused rate or channel count and list what libmp3lame accepts. The most negative channel count should get the same treatment. An extreme frame rate such as r=2147483647 should be brought within the video encoder's range instead of failing to open the video stream.

In the option extremes table, the ar and ac cases expect nothing when the option is set and then OpenFailure(1), the generic message for the audio stream failing to open. r=2147483647 expects OpenFailure(0) for the video stream. Those expectations hold down behaviour that tells the user little. I want the ar cases to expect a "new_audio_stream fail:" message that names the rate in Hz and lists 44100, 48000, 32000, 22050, 24000, 16000, 11025, 12000 and 8000. I want the ac cases to expect one that names the channel count and says only mono and stereo are supported. I'm adding two small helpers in the test, UnlistedRate and UnlistedChannels, so each row states its value once and the wording stays in one place.

I'm also adding ac=-2147483648. In NearestChannelLayout, the distance is computed as std::abs of an int difference, and with a channel count that negative the subtraction can overflow before the comparison. I'm moving that arithmetic to int64_t with std::llabs. The helper takes int64_t, so the test passes the value as a long long literal. Where the audio stream is created, the code still needs a check that it emits these exact messages for rates and channel counts outside the encoder's lists, and not only a nearest match. Otherwise ar=0 or ac=0 would quietly become something else and no refusal would reach the user.

For the frame rate, EncoderFrameRate already reduces the rate to kMaxSixteenBitTerm terms for codecs with a sixteen-bit time base. I'm adding a guard so a rate too slow to survive that reduction becomes 1/kMaxSixteenBitTerm instead of a zero numerator, which cannot become a time base. With the rate handled there, the table should expect r=2147483647 to run through with no message, since MPEG-4 Part 2 takes 65535 frames a second at most. The r=1/2147483647 row still expects "Video encoding failed", and I'm leaving it as it is.